The database tests use a temporary directory helper, but at least one test opens the program's default database, and nothing confines that to a throwaway location, so a test run could probably read or change a real user's data. The helper that runs raw SQL against a test file also gives the test no way to see whether the statement worked, so a broken setup step can go unnoticed and leave a confusing failure later. Every test should run inside an isolated data location, and every setup statement should fail the test at once if it does not succeed.

Today each test builds a `TempDir`, creates files under it with `dir / "name"`, and, where a helper needs a directory, passes `dir.path()`. `Schema.NewDatabaseHasTheThreeTablesWithTheirColumns` calls `db.OpenOrCreateDefault()` inside such a `TempDir`. That directory probably does nothing to the place the program treats as its data home, so the default database probably resolves to the real per-user location. Setup SQL goes through `ExecOn(file, sql)`, whose result the callers never check. If a `delete from Configs` or an `update Configs set ...` fails, the test carries on with a file it did not intend and fails somewhere unrelated, or passes for the wrong reason.

The fix is a fixture that owns a temporary directory and also points the program's data home at it for as long as it lives. I'll call it `TempDataHome`, keep `operator/` so the many `dir / "x.db"` uses stay the same, and expose the directory as `Path()`. That name differs from the old `path()`, so every `MakeEntry(dir.path(), ...)` call becomes `dir.Path()`. I considered making only the one default-database test special, but any test may end up on a default path through code it calls. Using one fixture everywhere costs almost nothing and removes the question. For SQL I'll replace `ExecOn` with `ExecuteSql`, which returns whether the statement ran, and wrap every call in `ASSERT_TRUE`. That stops a test at the broken step, and it keeps the SQLite handling in the helper instead of asserting inside it, which would not stop a caller that is itself a non-void helper.

The change touches every test file that used the old helpers. That includes the schema, settings, serial-number, export/user-file and untrusted-import tests. Shared helpers whose parameters name the fixture type also change: `UserFileCase` takes a `const TempDataHome&`, and `MakeSource` does too. The fixture has to restore whatever data-home setting it replaced, even when a test returns early from an `ASSERT`. Tests that build several fixtures in a loop, one per case, must each get a fresh location. Those loops are in `AStoredRowThatBreaksTheRulesIsRefusedNotUsed`, the serial-number cases, the user-file shapes, the hostile-import refusals and the receiving-database names. Nesting or sequential use should not leak the setting between cases. I still need to look for other users of `TempDir`, `ExecOn` or `path()` beyond these files.

As for what the tests should pin down, the default-open test should now show that the default database is created inside the temporary home and nowhere else. Each `ExecuteSql` call should visibly fail the test if its SQL is rejected. That covers the foreign `notes` table, the Configs edits and the hostile import inputs. The existing assertions about schema, settings and imports stay as they are.